The record table model tests have grown wordier than what they check. The typed-cell test splits into two branches that assert the same three things in two forms. The paste-refusal test guards its refusal with a separate QVERIFY before reading it. Two tests build the same quantity-one fixture and differ only in whether the data property is typed or pasted. I want the suite shorter and easier to read, with fewer test functions. Every refusal message, unchanged cell and changed-channel mask must still be checked, so a regression fails just as clearly as it does today.

Today the typed-cell test branches on whether `shown` is empty. In the refused case it verifies that a refusal came back and QTESTs its text against the "message" column. It then checks that the cell still reads `before` and that no channel changed. In the accepted case it verifies there is no refusal, that the cell reads `shown`, and that `changedChannels()` is `1u << 4`. These are the same three observations in two shapes, so I can state each one once. The message becomes the refusal's text, or an empty QString when there is none. The expected cell is `before` when `shown` is empty, otherwise `shown`. The expected mask is 0 or `1u << 4`.

The catch is the data table. QTEST against "message" now runs for every row, so each accepted row must carry an empty message. I need to look at the rows and confirm that. The merged form also fails cleanly in both wrong directions: an unexpected refusal shows up as a message mismatch, and a missing refusal shows up as an empty string where text was expected. The ternary also means I never dereference an empty optional, which is the only reason the separate QVERIFY existed.

The paste-refusal test gets the same treatment. The first block is one row of three cells pasted into a spot with only one row and two columns left. I compare its refusal text, or an empty string, directly with the full Chinese message. For the second paste, where the second line is "five", I compare `refusal->row` against 31 and use -1 when there is no refusal. Then I check that alarmDelay on row 30 still reads "0", so the good first line did not go in either. I move this test up next to the typed-cell one, since both concern what a refusal leaves untouched.

The field-rules test and the pasted-data-property test both start from `Table t(quantityOneChannels())`. The first one already ends with `setAllowAll(true)`, which is exactly how the second begins. Merging them under a name that says "typed or pasted" drops a duplicate fixture. The risk is leftover state. The field-rules part types into row 0 and makes upperLimit2 enabled there but not on row 1. I have to check which row the spreadsheet line from upperLimit2 to dataProperty is pasted into. If it is row 0, the earlier edits could mask the point that a pasted data property opens the cells of its own line. If so, the paste must target a row the first half never touched.

Nothing in the model itself changes, only how it is tested, so no other code needs adjusting. I should run the suite afterwards and make sure the test count drops by one. Every row of the typed-cell data set must still pass. The paste test should still pin the exact refusal text, the refused row number 31, and the untouched cell value.